Several benchmarks each set up the largest allowed family by hand: a temporary folder, a DataPath "work" folder inside it, the written family and sometimes the message table. Each copy can drift from the others. The benchmarks should share one way of getting that family and a folder to write into.

In this page-set writing benchmark I create a QTemporaryDir, point DataPath at its "work" subfolder, make that folder, and call benchfamily::writeLargestFamily(). Each timed run then writes into a fresh pagesN folder beside it. The report and chart benchmarks repeat almost the same setup in their own LargestFamily classes. One of those variants also sets SelectedRec. I am moving the setup into the shared largest-family header as a class that owns the temporary folder and exposes path(). The chart benchmarks can set SelectedRec themselves after constructing it, so the shared class takes no constructor argument.

Here the local setup becomes a const benchfamily::LargestFamily, and the output folders are built from family.path(). The temporary folder still lives as long as the benchmark, and the per-run folders still sit beside "work". One difference: the shared constructor also calls InitMessages(). For this benchmark that is untimed setup and probably harmless. I should still check that it doesn't change what WebPageState writes. The QTemporaryDir include is no longer needed here.